The header declaring the window registry, with its `sviluppo` and `possibilita` slots, is unclear. It should say that other parts of the desktop layer fill the slots, that the main window builds and runs without them, and what an empty slot means. Its `TSistema` references should also be unambiguous.

The header forward-declares `morella::TSistema` and `QWidget`. Inside `morella::ui` it declares `TRegistroFinestre`, which holds two `std::function<void(TSistema&, QWidget*)>` slots, plus the `RegistroFinestre()` accessor. The current comment says only that the main window needs no header of theirs and that each group of windows fills its entries at start-up. It does not say that the main window must cope with a slot that was never filled. That is the contract I want written down: the windows come from their own translation units, the main window compiles and runs without them, and the matching command stays disabled while its slot is empty. The main window still needs a look to confirm it really disables the command when a slot is empty, rather than calling an empty `std::function`.

In the slot signatures I'll write `morella::TSistema` in full. The bare name resolves today through the enclosing namespace. But if anything named `TSistema` ever appears in `morella::ui`, it would quietly take over. The forward declaration sits in `morella`, so the full name matches it exactly. I'll also drop a few blank lines. Nothing else changes: the slots, their meaning and the accessor stay the same, so no test has to change.